Today the USB driver only finds or opens an adapter if its vendor:product id is listed in $TAMSEN_USB_IDS. That suits a developer shell, but not a library loaded by some other program or desktop session where the variable is never set. Registering the device type should be enough. varda-register --usb-ids should record the ids so the driver picks them up from the registry file when the variable is absent, and should also write the udev rule that lets the logged-in user open the adapter. The "no permission" log message should point users to that command, not to a hand-written rule.

Right now PresentDevices and OpenPipe both call ParseUsbIds(std::getenv("TAMSEN_USB_IDS")). If the variable is unset, the id list is empty. PresentDevices then returns nothing, and OpenPipe drops every device because it only opens adapters named in the list. The dispatcher already reads the registry file for device type 101 to find the library, so that key is the obvious place to keep the ids too. My plan is a single helper, AdapterUsbIds, declared in the header, that both call sites use. It returns the environment variable if it is set and non-empty, so developers and tests can still override. Otherwise it opens SOFTWARE\BRAMWELL\VARDA\101 through platform::RegOpenKey and reads the "UsbIds" value. If anything fails it returns an empty string, and the existing "ids empty means nothing" path handles that.

About the value itself: it must be of type RegType::Sz, and the stored bytes probably include a terminating NUL. So I cut the string at the first '\0' before handing it to ParseUsbIds, or that last entry could fail to parse. A value of any other type is ignored rather than guessed at. The helper returns std::string and the call sites pass .c_str(). ParseUsbIds keeps its const char* signature and still skips malformed entries, so a bad registry value degrades the same way a bad variable does.

The LIBUSB_ERROR_ACCESS message currently spells out a MODE="0660", GROUP="plugdev" rule, which is generic advice. It should name the rule file 60-norvane-adapter.rules and the exact command, filled in with this device's ids in %04x form: varda-register --usb-ids vid:pid REGFILE 101 LIBPATH. The existing session test that matches on this text has to be updated with it.

The tool needs matching work elsewhere. It must accept --usb-ids and --udev-rules, normalise ids to lowercase four-digit hex joined by commas, refuse bad input (a missing product id, more than 16 bits, an empty entry, non-hex, a rule without ids, unknown flags) with exit code 2 before writing anything, and write uaccess rules. Its test should pin the normalised "1a2b:0001,0403:6001" value in the registry key, the exact rule file text, replacement on re-run, and a non-zero exit when the rule path cannot be written. On the driver side, a test should probably check that the ids are read from the registry when the variable is unset.